The program fixture that drives the scenario tables keeps its own short list of system bytes it can set and read by name. That list has drifted from the names the page tables accept, so a program scenario cannot use names such as "dialOut" or "armTime" that the page tables already know. The expectation column also compares against literal strings. As a result, a scenario that checks a shown language text has to spell out that text in one language. I want program scenarios to accept every system byte name the other tables use. I also want them to be able to name a language text rather than copy its wording.

Right now ProgramFixture::perform and ProgramFixture::reading both look words up in a file-local map, kNamedSysBytes. It has ten entries: deviceNo, smokeResetTime, inUse, eventSms, eventOff, muxCount, muxDelay, timeOutput, counter and summerTime. The page tables keep a separate, longer NamedByte list with dialOut, armTime, isaMode, waterResetTime and others. So the same word means something in one table kind and nothing in another. The fix is a single shared list in the testing support header, reached through korvane::testing::byteNamed. The page tables' own copy goes away at the same time. The shared list also has to take in muxCount, muxDelay, timeOutput, counter and summerTime, which only the program fixture uses today.

The shared list holds channel-row bytes as well as system bytes: type, flashInterval, days0 and so on. In the page tables those are read from A5's row. The program fixture has no single channel to work on, so here I only accept entries whose system flag is set. A row-byte name like "type" therefore falls through to the remaining cases in perform and reading, just as it does today. An alternative would be a second filtered list just for system bytes. That would bring the drift back, so I filter at the call site with `b && b->system` instead. The lookup is a linear scan over a small array, which is fine for tests.

The second need is about expectations. runScenarios compares the reading, with spaces turned into underscores, against the literal text after '='. A scenario that checks a status line or dialog text currently has to hard-code the wording of one language. I'll pass the expected value through withTextNames. It replaces each "{kTxtName}" with ws().text(n) for the language shown, with spaces also changed to underscores so both sides are normalised the same way. textNamed fails the test with EXPECT_EQ on an unknown name, so a typo in a table shows up as an error rather than as a silent mismatch. Plain expectations without braces go through unchanged. An unclosed brace just stops the replacing.

For tests, I'd want a program scenario that sets and reads one of the newly reachable system names, for example dialOut. I'd also want one expectation written with a {kTxt…} name that passes under the current language. The existing scenarios using the ten old names must keep passing. The page tables need to keep resolving the names they had before through the shared list.